Several stage test suites each repeat the same block of checks after a stage button is pressed: the stage form is up with the right caption, the main window is hidden, and the stage is tried once on disk. The copies have drifted. Only some of them check that curLevel and curStage are set. Every suite should check the same things, so a regression in opening a stage is caught the same way everywhere.

Today each level's test does the same sequence after startStage. It looks up the form by name, checks it with QVERIFY, checks visibility and caption, confirms MainForm is hidden, and reads savedRecord's tryCount for the level and button. The level 3 copy also compares ruvo::curLevel and curStage, but the level 2 and level 5 copies skip those checks. I'll move the full set into a shared helper next to savedStage and verifyFirstClear, taking the level, the button, the form name and the caption. The null check becomes QVERIFY2 with the form name, so a missing form is reported by name. Every caller then gets the curLevel and curStage checks.

The level 5 test then closes the stage. A QVERIFY failure inside the helper only returns from the helper, not from the test. So that caller has to check QTest::currentTestFailed() and return before it looks the form up again and closes it. Otherwise a null form would be dereferenced. The test should still pin down that the form is gone after closing and that the main window comes back.